Peak refinement only golden-section searches between each grid maximum's neighbours, one fit per candidate per step, which is slow. On the transform path the last bits of results can also depend on the thread count. I want faster refinement and bit-identical results for any thread count.

Today PeakFinder keeps each local maximum as a Candidate with the two neighbour frequencies, the grid frequency and its rho. peaks() then runs a golden-section search inside [below, above] for all candidates at once through the public engine.fit. At the end it fits the better searched point once more and compares it with the grid rho. The search needs only rho values, so it is robust, but it costs many fit rounds. It also throws away the neighbours' rho that add() already has. I mean to keep those in the Candidate as rho_below and rho_above. A parabola through the three grid points then gives a good starting point. It falls back to the grid maximum when the denominator is zero or the vertex lies outside the bracket.

From that start I want to refine with derivatives taken on the prepared series. That needs the engine's internals, so PeakFinder becomes a friend of SpectrumEngine. The golden search stays, working on brackets, for fits too nearly singular for derivatives. Non-finite rho still counts as -1. The header comment must now promise results identical to the last bit on every path, with threads drawn from a pool the process's calls share. The transform path probably needs its reductions in a fixed order, and I still need to check that. Tests should compare spectra and peaks bit for bit across thread counts. They should also check that a refined rho never falls below the grid rho, and cover flat or degenerate neighbours.